Each device back end (ASPI, SPTI and the driver one) has its own copy of two pieces of logic. One waits for the tray to open or close after an eject or load. The other unpacks a REQUEST SENSE answer into key, ASC and ASCQ. The copies have drifted in small ways, such as when the final status check happens and how long to nap after an unanswered poll. I want one shared behaviour for all back ends, with the per-back-end pauses kept, so that a fix to tray waiting or sense decoding reaches every back end at once.

In TAspiDevice, RequestSense zeroes the 18-byte answer when the command fails, then pulls the key from byte 2 (low nibble), ASC from byte 12 and ASCQ from byte 13, and copies the answer out if asked. The other back ends repeat this exactly, so it can become one static helper on TAbstractDevice that all three call. The tray waits are the real problem. OpenTray polls GetMediaStatus only while the deadline has not passed and naps 50 ms between polls. CloseTray first settles for 900 ms, then polls and naps 100 ms when the drive answered and 50 ms when it did not. In both, a nap that ends past the deadline means the drive is never checked again.

I am putting the loop in the base class rather than tidying each copy. It gets a small polling description: an optional settle pause, a nap, and a nap for polls the drive did not answer. It also takes an optional hook that runs before each poll, which the driver back end needs for its WaitUntilReady call. The loop polls first and only then checks the deadline. That way the status is always read once more after the last nap, and once even with a zero limit. A quit request that cuts a pause short still gives false. For ASPI, the open wait uses 50 ms for both naps. The close wait keeps the 900 ms settle, 100 ms after an answered poll and 50 ms after an unanswered one.

I also need to check whether the local present/open variables in the ASPI tray functions become unused. Tests should pin down three things. A tray that reaches the wanted state during the last nap is reported as true. A quit during the settle or a nap gives false. A failed REQUEST SENSE gives zero key, ASC and ASCQ and returns false.